The indexer job reaches for the process-wide environment every time it touches the outside world: running commands, checking files, walking directories, sleeping. That means a caller can't hand it a particular environment. A benchmark or test that builds its own environment has to swap the global one to drive the job. The job should run entirely on an environment supplied by whoever creates it.

Today IndexerJob's constructor takes nothing. RunCommand, CheckAndIndex, BuildRootListing, IndexDirectory, BuildIndexTable and AbortCannotCreate each call TheEnv() at the point of use, and RemoveStaleTemporaries is called with no argument. The benchmark that runs the job builds its own env, but it still has to install it with SetEnv before the job sees it. The cause is the hidden dependency on the global. I'll make the constructor explicit and take an Env&, store it as a reference member env_, and route every call through it. I'll document that env must outlive the job. A reference fits better than a pointer here because a job without an environment makes no sense.

The env_ member has to be declared before screen_image_ and changer_table_ so the initializer order stays correct. BuildIndexTable keeps its local `env` alias, now bound to env_. RemoveStaleTemporaries has to take the env. Callers change: RunCheckMode passes TheEnv(), and the benchmark passes its own env. The same threading is happening in DbfTable and code4init, so the table layer probably takes the env too. A test should build a job over a fake env and confirm that commands, directory creation, file checks and sleeps all land on that fake rather than on the global.